The civilisation-table test re-asserts the table's contents, its code ordering, its count of nine and the exact printed line for civ 5. That content is already fixed by the recorded runs, so every table change breaks it twice. The unit test should check only the lookups and the refusals.

Today TableFixeEtRecherches captures output around creer_tab_civ and expects it to be empty. It walks liste_civ to check that each code follows 3 * (2 - regime) + comportement - 1 and that milieu_prefere is 1. It counts nine entries through civ_suivante and searches the text for the "civ 5 nom:BOUFFE_TOUT_SE_LAISSE_PAS_FAIRE ..." line. The recorded runs already pin all of that, and pinning it again here only duplicates the expectation. So I am dropping the capture, the loop, the count and the text search, and leaving a comment that says the table itself is pinned by the recorded runs.

What remains has to work without the CaptureSortie and without the loop having moved the cursor first. That means civ_suivante() must still yield code 0 right after creer_tab_civ, and donner_comportement(9) must give -1 and donner_civ(9) nullptr. The console test gets the same trim for command answers.